The panel menu test under X11 checks the menu's position only once, right after opening it. If the window manager has not placed the menu by then, the test fails even though the menu ends up in the right place. The position check should give the placement time to settle, so the test stops failing at random.

Today the test opens the menu, runs xwininfo on its id a single time, and expects "Absolute upper-left Y:  433" in the output. The window manager maps and moves windows asynchronously. So a snapshot taken just after OpenMenu can catch the menu before it is moved, and the test fails for timing reasons. The map-state and focus helpers next to it already poll. The panel bar test is moving its geometry check onto qor::testing::WaitUntil, which stops polling at a shared limit.

I'll do the same here: poll xwininfo inside WaitUntil until the Y line shows up. The last output is kept in a variable outside the lambda so that a failure still prints what was actually seen, along with a note saying what we waited for. I'm not adding another hand-written deadline loop, because the shared wait gives every test the same limit. It stays EXPECT_TRUE, as before, so a wrong position does not skip the close checks that follow. The test should still pin the menu at exactly 433.